Some of the program's messages never show up translated, even when the translation file has entries for them. The program looks up every text in the context "MainWindow". Texts written through a helper class with its own tr() are filed by lupdate under that class's context, so they are translated in the file and still show in English on screen. Every translatable text in the source should end up under "MainWindow". The translation test should also scan every source directory that holds such texts, so a stray context is caught early and does not ship.

Today the translation test's initTestCase runs lupdate over app, kits, library, media and content, writes a scanned .ts file, and reads the resulting (context, source) pairs into code. The later tests only check that each text has Chinese and that English keeps the source text. Nothing checks the context. Code in content such as collect and importfile calls Texts::tr, so lupdate files those strings under "Texts". The runtime only asks for "MainWindow", so those strings never translate. The scan also leaves out datafile and tools, which probably hold translatable texts too. It passes no include path, so lupdate may not resolve headers like "content/..." from the source root. I add "-I ." and the two directories.

The fix in the sources is to move those call sites to QCoreApplication::translate("MainWindow", ...) and drop the texts.h include. A class with Q_DECLARE_TR_FUNCTIONS(MainWindow) also works. I could instead teach the runtime to load several contexts, but one context keeps the .ts simple and matches how the window already looks things up. Other content files besides collect and importfile probably still call Texts::tr and need the same edit. Texts itself may become unused and need a look. Any .ts entries now filed under Texts will have to move under MainWindow so their Chinese is kept.

The new test, everyCodeTextUsesWindowContext, walks code and gathers every key whose context is not "MainWindow". It formats each as context: "text", sorts them so the output stays stable, and fails with the count and the full list. A single failure then names every offender instead of only the first. It runs right after initTestCase, before the Chinese check, since a wrong context is the earlier cause. The existing guard that code holds more than 30 texts stays, so an empty scan cannot pass vacuously.